Every X11 test's main() repeats the same setup by hand. Each one starts a private X server, possibly starts window and compositing managers, reports a failure, sets DISPLAY and QT_QPA_PLATFORM, and builds the application before running the test. The dropped-links test should share one common way of doing this, so the setup stays consistent and the tests stay short.

Today, after handing off to runDragSource when the drag-source option is present, main() builds a PrivateXServer at 1280x1024. If the server is unavailable or never becomes ready, it prints "no X server could be started" and returns 1. Otherwise it exports DISPLAY and QT_QPA_PLATFORM=xcb, creates a QApplication and runs TestDroppedLinksX11 through QTest::qExec. The grabber round-trip test carries a near copy of this that also starts openbox and xcompmgr. That duplication is the need.

I'll swap the include for PrivateXServerMain.h and reduce main() to PrivateXServerMain::run<TestDroppedLinksX11>(argc, argv, u"1280x1024"_s, Managers::None). This test starts no managers and needs no callback, unlike the grabber test. The drag-source branch must stay before the call so the child process never starts its own server. I should check that run keeps the same failure exit code, the same environment variables and the same order of steps. A passing test run, plus a check that the drag source still works, confirms nothing changed in behaviour.